The whole-file read operation (37) takes the client's count at face value. A count larger than the file, anywhere up to 0xFFFFFFFF, still leads to a block being allocated for that count before anything checks it against the file. A count the file cannot fill should be refused with answer 2 before any block is taken. The position should end at the end of the file, and resultCode should stay 0.

Today ReadAllOp only asks for the file's size when the count is zero. That is the only case where it seeks to the end to learn how much to read. A nonzero count goes straight on: a seek to the beginning, then Mem_Alloc("fil006", count, 0). So a client asking for something like 0xFFFFFFFF bytes of a five-byte file makes us try to take a block of that size. At best that is a wasted allocation and a failure that comes late. I want the size to be known first, whatever the count is. So I take the _llseek to FILE_END up front, failing with FMERR_FAILED on HFILE_ERROR as before. Zero still means the whole file. A count above the size is refused right away. An equal or smaller count reads as it does now.

Clamping the count to the size would also avoid the large allocation. But the client asked for bytes the file does not have, and answering 2 matches how this operation already reports failure. Because the size seek now always happens first, a refused count leaves the position at the end of the file, the same place a whole-file read leaves it. The block comment should say so. The test should run counts 0, 5, 6, 0x3FFFFFFF, 0x40000000 and 0xFFFFFFFF against "abcde". For each it checks the answer, the allocation count (one for 0 and 5, none otherwise), resultCode OK, what component 4 received, and that the position ends at 5.